Two command-line answers are wrong. When standard output is closed, as in `plovix --status >&-`, an option whose answer cannot be written should not pass as a success. It should exit 1 and say "Plovix could not write to standard output." on standard error. This applies to `--status`, `--version` and `--help`, and the running Plovix must not be disturbed. A session bus that takes the connection and then never answers currently produces "Plovix did not answer.", which blames Plovix. It should say "Plovix cannot be reached: the session bus does not answer.", whether the bus goes silent before or after authentication, and still end within the limit.

Today the silent-bus test in this file only covers one kind of hang. It makes a socket that listens but never accepts, runs `--status` against it, and expects exit 1, empty output and "Plovix did not answer." on standard error. That message names the wrong thing: Plovix was never reached, the bus was. The RunCommand unit tests elsewhere will tell a missing bus ("there is no session bus") apart from a bus that does not answer, with a separate unreachable answer for each. The integration test should hold the binary to the same wording, so the expected line becomes "Plovix cannot be reached: the session bus does not answer."

A bus that never accepts only hangs the client during the connect and authentication handshake. A hung daemon can also finish authentication and then ignore every message. That is a different place for a timeout to be missing. For example, a limit might cover the handshake but not the method call, or the reverse. I want both cases under one parameterised test: BeforeAuthentication and AfterAuthentication. The inline listener setup is no longer enough, so I'm putting it in a small SilentBus class. It binds and listens, and when asked to authenticate it runs a thread that accepts clients and speaks just enough of the D-Bus line protocol. It strips the leading NUL credentials byte, answers AUTH EXTERNAL with OK and a GUID, rejects other AUTH mechanisms, agrees to NEGOTIATE_UNIX_FD, and replies ERROR to anything else. After BEGIN it only reads and discards until the client goes. Setup failures throw instead of asserting, because they happen in a constructor. The destructor shuts the listener down to break the blocking accept, joins the thread, then closes the listener. Shutting down a listening socket is probably the simplest way to wake accept on Linux, but it is worth confirming the join cannot hang. The 90-second wait stays as it is.

The closed-output case is new. Today I expect an answer written to a closed standard output to be lost while the exit code still reports success, which hides the failure from scripts. The unit side checks RunCommand against two streams: one buffer that fails on sync and one that fails at the first character. So the fix has to check the stream after flushing, not only after writing. The integration test uses /bin/sh with `exec "$0" "$1" >&-` so that Plovix itself starts with descriptor 1 closed.

There is a real edge case behind that. With descriptor 1 free, the next thing the process opens, such as the bus socket or a file, could get descriptor 1. The answer would then land there silently instead of failing. The test doesn't probe this directly. But it expects exactly the error line on standard error and exit 1 for `--status`, which has to open the bus. Any such reuse would most likely break the result, so the fix has to keep descriptor 1 occupied or otherwise not reusable.

The closed-output test runs against a real Plovix in a DesktopSession and waits until the bus has an owner for the name. It loops over `--status`, `--version` and `--help` with separate out and err files, and allows each 40 seconds. It checks exit code 1 and the exact message. At the end it checks that the name still has an owner, since reading the status must not stop or replace the running instance.

Together, the tests pin down three things. Every option's unwritable answer becomes exit 1 with one fixed line. Both kinds of silent bus end within the limit with the bus-specific message. Standard output stays empty in the silent-bus runs. The new includes for stdexcept, string and thread follow from the helper class.